The "command" pool is too small now that entries carry 8-byte pointers. When it fills, registrations are silently dropped and only a console message reports them. That hides missing variables and commands. A full pool should stop the program loudly, naming the pool. The pool should also be sized to hold the real peak load with room to spare.

Today ReportFull in con_Console's source is described as the handler for an entry the "command" pool had no room for. The operator new of con_Function returns null on a full pool, the entry is left out, and its variable still gets its initial value. With 8-byte pointers an int variable takes 80 bytes instead of 48. The old 8192-byte pool therefore overflows under the normal load of several hundred permanent entries plus a description script's keys. I'm raising kCommandPoolBytes to 65536 and doubling the alias pool. I'm also routing entry allocation through a pool-new that stops on the fatal error screen with the pool's name. That avoids keeping the silent drop, since a quietly missing variable is worse than a clear stop.

Null can still come back, but only before Init sets up the pool. So ReportFull stays for that case, and its comments must say so rather than talk about a full pool. Tests should show that the largest load fits with over a quarter of the pool free, and that one entry past a filled pool stops the program naming the pool.